The simulator's control server answers its root address with a single line of plain text, and the only device it can put behind a Local/Uart is an echo. To test against meters and other serial devices, users want a `--device UART=KIND[,OPTION=VALUE...]` option, for example a Modbus RTU meter on a Uart. They also want to change its registers and faults at run time through `device.UART.*` switches, with `--set` and `--get`. Finally, they want a real page in the browser that shows each port's recent traffic. The page must load only from the box itself and keep the same Host checks.

Today `GET /` returns the line "fsu-sim: GET /api/state, POST /api/set, GET /api/events" as text/plain, so there is no page. On the CLI side, `talk` prints each name it set by reading `answer["switches"][name]`. That works for the flat switches such as modem-csq and gps-fix. It would not work for a register like `device.2.holding.3`, because its value lives under `devices.2.units.1.holding.3.value` in the state and not in `switches`. The fault switch, by contrast, does sit in `switches`. So I need one lookup, `sim::switch_value`, that finds any switch's current value in the state. It returns null when a name has no value, and printing then falls back to "null" instead of indexing blindly.

For the page, I serve files built into the binary through `web_files()` rather than reading a directory from disk. That way the page goes wherever the binary goes and cannot drift from it after a rebuild. The route pattern allows only word characters, dots and dashes after the slash, so no nested path can be asked for. `/` maps to `/index.html`. The content type comes from a small extension table covering html, js and css, each with charset=utf-8. Any request that fails to match both a built-in file and a known extension gets a 404, so `/nope.js` is refused. Each file served carries a Content-Security-Policy of "default-src 'self'; img-src data:", plus nosniff and no-cache headers. The page asks for no icon, and an empty data URL covers that. The Host check that guards `/api/state` has to guard `/` too, so a foreign Host gets 403 there as well.

The state also needs a `recent` list per port, so the page can show traffic. Chunks arriving close together in the same direction join one entry, but only while that entry still shows fewer bytes than it can hold. The test pins this down. "abc", "def" and sixty x's merge into one outgoing entry of 66 bytes. Its hex shows 48 uppercase space-separated bytes followed by " ...". A following "z" opens a second entry, because the first is already full. Writing "hi" to the link produces an "in" entry, and its echo produces an "out" entry, since a change of direction always starts a new entry.

Refusals in `/api/set` must stay all-or-none and name the cause. Setting modem-csq together with `device.1.fault` to "bad-crc" on an echo device rejects the whole body with "device.1.fault: \"bad-crc\" is a Modbus fault". Touching `device.1.holding.0` on an echo answers "no registers (this device is echo)". Through the CLI, `device.2.holding.100` on a Modbus device fails with "no such register (0 to 99)", exit status 1 and the usual "fsu-sim: " prefix.

The fsu-sim process test now starts with `--device 2=modbus`. It sets `device.2.holding.3=7` and `device.2.fault=delay:20` alongside the old switches. It expects the string value to print JSON-quoted as `device.2.fault="delay:20"`, and the register to read back as 7 under `devices.2.units.1.holding.3.value`. The usage text needs the `--device` option and the run-time switch forms. The `--bridge` line should say it replaces the device behind a channel, not a loopback.

Other work follows from this. Parsing `--device` and checking whole boxes (shared buses, duplicate units, bad register files) belongs with the simulator's own tests, not in these control-server tests. So I leave those cases there and keep these tests on what the HTTP API and the CLI show.